On virtual machines the two processors behind the column sweep often run at different speeds. Today the limb sweep splits columns into fixed-width bands that the two threads take strictly in turn, so the faster thread keeps stalling on the slower one, a block of rows at a time, and the whole sweep runs at the slower thread's pace. The work should instead be shared by how fast each thread actually goes, within the memory limits the layout already sets. Counts and the reported first-column length must stay exactly the same, and there should be a way to force uneven band widths for testing.

Today `sweepBand` gets only the first column of a band and assumes every band is `layout_.band` wide, stopping at `options_.lowestColumn`. `lastColumn(j)` works out which band a column belongs to with `(startColumn_ - 1 - j) / layout_.band`, with `startColumn_` meaning band -1. It then picks a slot in the `lastColumns_` ring by `(band + 1) % size`. Each thread's worker vector gets exactly `layout_.band` workers up front. The pipeline hands out columns in a fixed stride: thread 0 starts at `columns_`, thread 1 at `columns_ - perTurn`, and each steps by `2 * perTurn`. Because the split is fixed, a fast thread cannot take on more.

The pipeline is about to change so that threads pull turns one after another. A turn becomes a `ColumnTurn` with `first`, `width` and an `index`, and with balancing on, widths are chosen from each thread's measured busy time. Once widths vary, a column number no longer tells me which band it sits in. So `lastColumn` has to take the band index directly instead of deriving it from the column. The pipeline's contract supports this: turns are numbered from 0 in hand-out order, at most two neighbouring turns are in flight, and every earlier turn is finished. The ring indexed by `(band + 1)` therefore still works. The start column becomes `lastColumn(-1)`, and a band reads `lastColumn(band.index - 1)` and writes `lastColumn(band.index)`. The band's last column comes straight from `first - width + 1`, so the clamp against the lowest column moves into the pipeline.

I could recompute band indices from some cumulative width table. But the pipeline already numbers turns, and threading that index through is simpler and cannot drift. The one value I lose is the index of the band that holds the lowest column, which the final `length[1]` lookup needs. I record it as `lowestBand_` inside the band whose last column equals `options_.lowestColumn`. Only one band can match, and it is read after `run` returns and the threads have joined.

How wide to go is the next question. I allow up to `band + band / 2` columns per turn, and the pipeline keeps turns at least `narrowestTurn()` wide, so only the final turn can be a single column that would otherwise share limbs wrongly. I only call `balanceTurns` when `layout_.prefixSumsPerBlock > 0`. When bands keep all their sums they are already as narrow as memory allows, and widening them would break that bound. For testing, an `unevenBands` option calls `fixTurnWidths(band / 2, band + band / 2)` so each thread gets a different fixed width regardless of speed.

The workers change with this. Each thread's vector is resized to `pipeline.widestTurn()` and filled lazily in `sweepBand` as wider bands first need them. A thread that never takes a wide band never builds the extra workers and their inside columns. The summing loop must skip empty slots. The GMP-integer `Sweep` also has to adapt to the new callback signature by using `turn.first`. It still runs one column per turn, so it is otherwise unchanged. `ColumnSweep` has to pass the new option through to `sweepInLimbs`.

A test should run the limb sweep with fixed uneven widths and compare the nested count and the first length against even bands and against the GMP path. It should use enough rows that two threads are actually used, and cover column counts that leave a short final turn, including the case where `lowestColumn` is above 1, where the length is reported as 0. It should also cover bands of width 1, where the narrowest turn is 1, to check that indexing through `lastColumns_` still gets the neighbouring column right.